The board simulator cannot show how long a master write's bytes take to come back out on the serial line as i frames. That delay is what we need to judge latency. I want a command-line switch that reports this timing for each write, and the usage text should list it.

The options table in this file maps each switch to a lambda that sets a field on BoardOptions. --pulse-widths is the closest model: it takes nothing and just sets a bool. I'll add a "--write-times" entry next to it that sets a new writeTimes bool, declared in the options header beside pulseWidths. The usage string also has to mention it. The third usage line already ends with "[--pulse-widths] [--pace]", so I'll move "[--write-times] [--pace]" onto a new line, aligned with the others, rather than make that line longer.

The real work happens elsewhere. BoardSimulator::SetUp builds a timing tracker only when the flag is set. It hooks the TWI master's write-end callback, and a write that has no STOP is forgotten. A reset also clears pending writes, because the firmware drops its transmit queue. Board bytes and frames are fed to the tracker. The parts test should check the timing lines and that the options parser accepts the new switch.